The test's worked-example image is a bare chain of writes with no hint of which field each value fills or where it sits. A reader cannot check it against the format's worked example without counting bytes by hand. Each write should show its byte offset and field, and includes the test no longer needs should go.

WorkedExampleImage builds the one-description, one-file kit as a plain sequence of u32, counted, u64 and raw calls. Nothing says which value is the layout word, which is a product count or a record length, or where the description table ends and the file table begins. I will put a trailing comment on each call giving its offset and field name. The offsets follow from the writes: three u32s reach 12, counted(u"en") takes 8 bytes if it is a 4-byte count plus UTF-16 units, and so on. The file name starts at 40, the time at 54, the offset and size at 62 and 66, and the data at 70. I will group the three empty description fields under one comment and leave the bytes unchanged, so every test behaves as before.

The file includes sys/stat.h and unistd.h, but nothing in these helpers needs them. I will drop both. Some test in the file might still use stat, unlink or similar, so a rebuild has to confirm they are really unused before they go.